In the system settings window, a latitude typed with a decimal point, such as "56.2", is refused with a bare "Felaktig latitud" because the Swedish locale uses a comma. Users type points all the time, and the message gives no hint of what went wrong. A point should be accepted as well as a comma. When a value truly isn't a number, the message should say that the decimal sign is a comma.

Right now TakePlaceForSave reads latitude and longitude with TryStrToFloat on the trimmed text, which honours only the locale's comma. So "56.2" fails and "Spara" stops with a message that doesn't explain itself. TakeReal and TakeWholeNumber have the same strict parsing. I want one shared reader, ReadTypedNumber and ReadTypedWhole, that accepts either sign. Every failure message for a decimal number then gets the same decimal-sign sentence appended, so the batch, budget and settings dialogs all say it the same way. Patching each call site to swap the point for a comma would only scatter the rule. It would also not refuse "59,5.1", which has two decimal signs and must stay invalid.

Whole numbers need care. In the crop copy dialog, "2,5" must be refused as typed and left selected. It must never turn into 25 by dropping the comma. In the settings-window test, the bad latitude becomes "56,2x". The expected message becomes "Felaktig latitud. Decimaltecknet är komma.". After that, "56.2" has to save and close the window, and nothing may be written to the file before Spara succeeds.